In the editor work-keeping test, the branches that turn the scratch level into a fifo or a symlink to /dev/zero put an assertion macro directly under an unbraced `if`. This reads ambiguously and can draw dangling-else or brace-style complaints. It should be clear, warning-free setup code that behaves exactly as before.

Before each case runs, the test deletes the scratch level and then, depending on `c.fate`, recreates it. For `Fate::Fifo` it calls `mkfifo`, and for `Fate::LinkToZeros` it calls `symlink("/dev/zero", ...)`. Each call is wrapped in `ASSERT_EQ(..., 0)`, which is a macro and not a plain expression. It probably expands into its own conditional with an early return. Placing it as the bare body of a one-line `if` is the kind of construct that compilers and linters flag, and it hides control flow from the reader.

The fix I'll make is to put each of these two assertions inside braces on its own line. That keeps the early-return-on-failure behaviour and the conditions unchanged. The `Fate::OtherText` branch only calls `writeFile`, an ordinary call, so I'll leave it as it is. No new test is needed. The existing cases for each fate should still pass, and a failing `mkfifo` or `symlink` should still stop the case at that point.